The Z-regime window has a reconfiguration menu item that does nothing yet. Operators need to move the scheme to another moment of the switching journal, either back or forward in time. After the move, the loaded model, the table currently shown, the diagram and the window caption should all reflect the new state. The command should refuse to run while the table has unsaved changes the user declines to save, or while the diagram is still being edited. It must also respect another user's lock on the district element tables (.RSL, .RTP, .R04, .RSV) rather than erase it.

Today TZregimForm already handles journal entry from the diagram in SchBoxChangeLine, which writes the current switching date with WriteCurDateSwt. Nothing lets the user move the whole scheme to a chosen journal moment. The dialog for that will live in a reconfig form, exposed through ExecuteReconfigDialog(SchemePath), and the journal moments behind it come from JournalMoments and CurrentMoment. What remains is a handler, ReconfigItemClick, bound to ReconfigItem in InstallDiagram.

The handler first settles pending work. If DataGrid_ is modified, it asks the user to save, and stops if they do not. If the diagram panel is visible and SchBox is in EditMode, it warns that graphics editing must be finished first. The tricky part is the district element tables. The reconfiguration checks against them, and that check rewrites and unlocks them. If I leave that unguarded, another user's lock would simply be erased. So before running the dialog I lock them myself together with the scheme's own files: the nodes, branches and switch-log layouts, plus whichever of .RSL, .RTP, .R04 and .RSV exist. If another user holds any of these, LockTableFiles probably refuses with its usual message and leaves their lock in place.

While the dialog runs I set Regime()->LockFiles so the engine does not lock the files a second time. The unlock and the clearing of that flag must happen on every exit path, including a cancelled dialog. A small RAII struct handles that better than duplicating the cleanup. On success I reload the model and refresh whichever layout is shown, nodes via NodesItemClick and branches via LinesItemClick. If the diagram is visible, I reload and rebuild it at the current origin, then reset the caption with SchemeCaption.

The test should cover both paths. In the first, a foreign user's .RSL lock makes the command report "редактируется. Петров" and leaves the .RSL~ marker intact. In the second, a successful move to 10:45 updates the current date, the caption, the branch's Commut in both the file and the box, and leaves no lock markers behind.